Some real-serial behaviour goes unchecked today, and some of it may not work. A camera that answers too slowly, in fragments spread across retries, should be reported as a timeout and not as some other failure. A slot picture that someone replaces with a different picture of exactly the same size must be fingerprinted again, not matched to the old one. An ordinary non-root user must be able to drive the port from ovaline-cli and from the receiving program. The CLI should say clearly when the port is "busy with another program" and when "The device … does not exist."

This test file drives the library over a real pseudo-terminal. ovaline-unit plays the camera and prints a "PORT " line naming the other side, and the fixture's helpers (startUnit, command, receiveSlot, the unit ChildProcess) talk to it. The existing cases cover faults such as a hangup and an unwritable folder. Nothing yet covers a unit that is merely slow, a slot file changed behind the camera's back, running as an unprivileged user, a port another program holds exclusively, or a device path that is missing. Those are the cases users meet, so I want them pinned down in this file.

For the slow unit, `--speed 0.04` with `--faults seed=1` makes each answer arrive after the library's wait has expired, in pieces across attempts. The only thing worth asserting is that `command("QS", '1', "  ", 1, 9600)` ends in OVALINE_E_TIMEOUT. Leftover fragments from an earlier attempt must not be misread as a malformed reply. If the library currently reports something else here, the read and retry path probably needs a look.

The fingerprint case is subtle. If the stored fingerprint is reused whenever the file looks unchanged, for example by size and modification time, then a same-size replacement written in the same clock tick as the camera's own write would be invisible. No real user can replace a file that fast. So the test waits, through waitFor and a probe file, until the file system's clock has moved past the slot's last write time, and only then overwrites slot1.jpg. The new picture comes from padJpeg, padded to the old size. After that, `QF` must report the same size but the new CRC from OvalineFingerprintOf, and receiveSlot(1) must return the new bytes. Whatever keys the cache on the library or unit side probably has to change so this passes.

For the ordinary user, I need real privilege separation when the suite runs as root. Root ignores permissions and exclusive locks, so otherwise the check would prove nothing. I wrap the programs in `/usr/bin/setpriv` to run as uid and gid 65534 with groups cleared, and run them directly otherwise. The unit runs as that user too, so the pty belongs to them. The folder is made 0777 and HOME points into it, so the CLI's and program's settings are writable. QT_QPA_PLATFORM is set to offscreen for the GUI program. The CLI then runs `model`, `map` and `status` at 115200 baud, and each must exit 0.

For the busy case, I open the port and set TIOCEXCL. I assert the CLI's message only when the test is root, because then the CLI is certainly an unprivileged user that the exclusive flag applies to. Afterwards I clear the flag and close the port. A path in the folder that does not exist must give "(code 100). The device … does not exist." Both messages, and possibly how open errors are mapped to them, are probably CLI or library work still to check.

Finally, when the receiving program is built (OVALINE_RECEIVING_PROGRAM_PATH defined), I write a world-readable Ovaline.ini. It sets COM1 to the pty with SPEED=6. I start the program as the user with `--nosplash --profile`, expect its first line to be "BUSY", and stop it with SIGTERM. The include list grows by fcntl.h, sys/ioctl.h, unistd.h and wait_for.h, and the header comment now names the CLI and the program as users of the port.